Calls to the D-Bus service go out the moment they are made, with no limit. A bus refuses more pending replies than it allows one connection, so a burst of calls can fail at the bus rather than at the service. Also, a call the service answers after the call timeout is simply lost: the caller gets a time-out and never learns the real answer. A notification ID that arrives late, for example, is gone. I want calls kept within the bus's limit and sent in order, each timed from when it is sent. I also want an optional second handler that receives an answer arriving after the time-out.

Today `Connection::call` builds the method-call message and hands it straight to `g_dbus_connection_send_message_with_reply` with `options_.callTimeout`. The completion callback owns a small heap struct holding the owner pointer, the reply type and the handler. Nothing counts how many calls are waiting on the bus. The handler runs exactly once: with the reply, with `callTimedOut` on a GIO time-out, with `malformedReply` on a wrong body type, or with the mapped error. Once GDBus times out, the call is over, so a service that answers slowly loses its answer.

For the limit, I keep a count of calls actually sent and a deque of calls not yet sent. A new call is queued if the count is at `MaxCallsInFlight` or anything is already queued, so order is kept. A call can now sit in the queue, so the struct has to own everything needed to send it later. It moves out of the function and gains a ref on the `GDBusConnection` and the message itself. Its time-out must start only when it goes out, which the header comment promises. I could fail calls over the limit immediately instead, but that just moves the bus's refusal into our code. Retrying is the caller's problem only if we refuse, and queuing avoids refusing. `operationsInFlight_` still rises at `call` time, so a queued call counts as outstanding for whatever waits on that. When a reply completes, I decrement the count and drain the queue before running the handler. That way the freed slot goes to the oldest waiter, and any call the handler makes lands behind it.

For late replies, one GDBus time-out cannot do both jobs, so I split them. With a late handler, the message is sent with `lateReplyWindow`, and a separate GSource on `context_` fires at `callTimeout`. The source is named after `sourceName` like the others. When it fires, it moves `handler` out, clears it and runs it with `callTimedOut`. The completion then chooses `handler` if it is still set and `late` otherwise. So exactly one of them sees the outcome, and without a late handler `late` never runs. If the reply beats the deadline, the completion destroys the source.

One subtlety is ownership of that source. In its own dispatch, the deadline callback resets `call.deadline` before running the handler. GLib holds its own reference while dispatching, and the completion then finds no deadline to destroy. Otherwise the completion destroys the source and the unique pointer drops our reference. The timer's data is the raw `Call` pointer with no destroy notify. That works because the completion always either destroys the source first or finds it already gone.

Shutdown needs care. `shutDown` cancels `cancellable_`, and pending sends end with a cancellation error. Queued calls were never sent, so their handlers would never run. So after cancelling, `shutDown` drains the queue, and `sendQueued` ignores the limit while `stopping_` is set. Those sends start on an already-cancelled cancellable and end the same way. `call` also sends immediately once stopping rather than queuing.

Tests should pin down several things. The first 64 calls go out and later ones wait, in order, until replies free slots. A queued call's time-out runs from its send. A slow answer with a late handler ends the first handler with `callTimedOut` and then delivers the real reply to `late` exactly once. Without a late handler, a slow answer is just a time-out. Shutdown with queued calls runs every handler once with a cancellation. The test notification server needs a configurable delay before answering `Notify`. Its destructor must wait until delayed answers have been sent, since each answer refers to the server.